Readers of the simulated bus only get woken when the clock loop itself has just emitted a frame. Reports that reach device handles some other way can sit unannounced until some later wake-up, so readers may see them late or stall. Any delivered report should lead to the readers being woken, however it was produced.

Today ClockLoop keeps a local `sent` flag, set from the return value of `ct->EmitFrame()` for streaming CTs on the automatic clock. Only when that flag is true does it unlock and wake the readers. `TSimBus::Deliver`, which pushes a report to each open handle, records nothing for the clock to see. So a report delivered outside that path is not announced. Probably this covers a manual-clock CT, a CT that is not streaming, or a non-CT device. If no CT is streaming, `wake` stays at `time_point::max()`, and such a report may wait a long time.

I'll give the bus a member flag, `FUnannounced`, set at the end of `Deliver`. ClockLoop will test and clear it with `std::exchange` in place of `sent`. Frames the clock emits still pass through `Deliver`, so they stay covered, and the `EmitFrame` return value becomes unneeded. Because the flag is a plain bool, I still need to check that every `Deliver` call runs under the bus lock, and that delivering a report also wakes the clock thread itself. A test should deliver a report from a manual-clock CT with nothing streaming and assert that a waiting reader receives it promptly.